When the engine redraws the board or the sheet view, it only says that the picture changed. The window then has to show the whole picture again, even after a single brush step that touches one pixel. The engine should report the area that actually changed, so that only that area is shown again and painting stays fast.

Today `EngineView` has `boardChanged()` and `sheetViewChanged()` with no arguments. The Qt form forwards them to `pictureChanged()` on the board and on the "Image5" view, so the whole bitmap is refreshed every time. `repaintSheetView` already works out a clipped `part` and keeps `sheetViewTouched`, but it throws that knowledge away before calling the view. I'll give both callbacks a `TRect changed` argument in view coordinates. The Qt form converts it with `qRectOf`, and the null and counting views take it too.

Callers that rebuild everything, such as the history step and the mode change, pass `sheetView.boundsRect()`. A brush step should report only the pixels that really differ, not the whole cell, and a step that changes nothing should report an empty rect. So I compare each row of the picture with the framed view, with alpha forced opaque. The test should check the board's zoomed pixel rect and the sheet rect for a single brush step, and check that repeating the step gives an empty rect.